When a chart in the database changes, the only signal today is a single text that changes with the whole database, so anything caching tiles must throw away or rebuild everything. We need a way to learn, per chart, which areas of the map its rows touch and to see when those rows change, at low zooms as well as all zooms. Then only the tiles that can differ need rebuilding.

The TileSource interface in this header offers Tile() and Walk() and a way to open a SpatiaLite file or PostgreSQL URL. Nothing in it reports where a chart's data lies or whether it has changed, so a caller that keeps tiles cannot narrow a change down to an area. I want a per-chart list of cells on a fixed grid, a zoom-12 grid (kCellZoom). Each cell carries an order-free digest of every row whose box meets it, covering all columns, the geometry bytes and the update log's rows. It carries a second digest of only the rows a zoom below 8 (kLowZoomsBelow) may draw. A caller then diffs two snapshots, and a tile is stale only where a digest moved. Putting the grid zoom and low-zoom bound in the header lets bindings hand them to Python with the cells.

I am adding a virtual ChartCells on the base class that returns an empty map, so sources that cannot tell still compile and simply give nothing. An empty names list means every chart. The struct needs fixed-width digests, which is why I need cstdint. SpatialiteTiles overrides it, and the Python module exposes it as chart_cells. A test should check that editing one row changes the digests only in the cells that row touches. It should also check that reordering rows leaves the digests the same.